SQLSetPos and SQLBulkOperations decide which rows count as "the current rowset" from the rowset size that is set now, not from what the last fetch actually delivered. Changing the rowset size after a fetch, getting a short last rowset, or running a bulk operation with a different row count makes positioned updates, deletes and bookmark checks hit the wrong rows or wrongly reject them. Row operations should act only on the rows the last fetch delivered.

Today the cursor keeps rowsetSize and rowsetFirst, plus prevRowsetSize, the rowset size of the last fetch, which NEXT moves by. RowsetRows and BulkBookmarks both take the current rowsetSize as the extent of the rowset. BulkBookmarks accepts a bookmark when it lies between rowsetFirst and rowsetFirst + rowsetSize - 1. That range goes wrong once the application changes the rowset size after fetching. It is also wrong after a fetch by bookmark, where the rows are not contiguous at all. I want SCS_Cursor to record what SQLSetPos works on. That means the rowset size of the last fetch, a bulk operation's row count that overrides it until the size changes, the number of rows fetched, and a per-row bookmark array (null when the rows run on from rowsetFirst).

I prefer storing this state over deriving it from rowsetSize, because the derived value is exactly what drifts. Bookmark checks then go through a membership test, and RowsetRows reads the stored size. Rows the fetch did not deliver keep their SQL_ROW_NOROW status. An all-rows UPDATE or DELETE skips them, and so does data-at-exec, but SQL_ADD still writes statuses. The fetch-by-bookmarks path has to set posRowsetSize and clear bulkRowsetSize. Tests should change the rowset size between a fetch and SQLSetPos, cover a short last rowset, and check bookmark validation after a fetch by bookmark.